When a note is written with "@", the longest length marker, as in "$2:@A", the timeline places that note's start past the "@" rather than on it. Every other length prefix counts as part of its note. Playing or highlighting from such a note should begin at the "@".

NoteTimeline records for each note a start, the text position where the note begins, and from() plays from it. Length prefixes belong to the note they precede, so a note's start should land on the prefix, not on the pitch letter. "@" probably goes through a different path from the other length markers because it stands for the longest length, and its character is not counted as the start of the note. I want "@" to fall into the same branch that already marks the start for other lengths. I do not want a separate fix-up after the scan, because that would drift out of step with how the other prefixes are handled.

The test should pin the smallest case: in "$2:@A" the "$2:" header comes first, so note(0).start must be 3, the index of "@". The assertion message should say why. Related number parsing elsewhere probably needs a look as well, for example whether a bare "&H" with no digits is refused as a whole number.